When a worker thread floods the log, the log view stream appears to hand every record to the GUI thread one at a time, with no limit on how many can wait. With a small table limit, thousands of records are added only to be purged again, and the window can stall while memory grows. The wait should stay bounded, and the table after a flood must look exactly as if each record had arrived on its own. Separately, the log redirect must cope with one output removing another, even the last reference to it, while a write is being handed out.

The stream parses framed records, each a length-prefixed header followed by text, and turns them into table rows. Control bytes are escaped, and bytes before any record become an information row. Writes from the GUI thread appear at once. Writes from other threads are queued and applied later on the GUI thread. Detaching cuts the stream off from its table. The tests cover escaping, records split at any byte, broken headers, detach and re-entrancy, and ordering across worker threads. Nothing covers a worker that writes far more records than the table keeps while the GUI thread is busy.

In that case every record seems to wait in the queue until the GUI thread gets to it. The table then adds each one and purges back down to its maximum. That is work on rows that will never be seen, and the queue has no bound. The fix is to condense the queue once it grows, so that it holds roughly what the table can keep plus a fixed slack. The test's bound is 2 × maximum + 1025 queued records after a storm of 20000 records, and I check it through a query on the stream, QueuedRecords.

I can't simply drop the oldest queued records. The table's purge does not remove strictly by age. It first removes the oldest detail message outside the newest `protectedNewest`, and only otherwise the oldest message. So a rare error or warning can outlive thousands of newer detail lines, and naive trimming would lose it. The condensing has to replay the purge rules exactly, and I keep that logic in the table, where the real purge lives. It needs to run in amortised constant time per record, and it must also keep the "below a visible row" state right.

The storm test feeds the same records twice: once in a single burst from a worker, and once one by one on the GUI thread. The records mix kinds: mostly detail information, a few errors, warnings, debug lines and level-1 information, some with a trailing newline, and every thirteenth followed by unframed bytes. The test then compares every field of every row. A small helper, `rows`, renders type, level, code, source, raw text, displayed text and hidden state, so any difference shows up. The data covers three cases: the default limit, a small limit with detail hidden, and `protectedNewest` at or above the maximum, where the purge always takes the oldest message. The piecewise test moves to the same helper, and its sources now include spaces, a colon, a separator with "KV1", Cyrillic and 300 characters. A split inside a length-prefixed source must not matter.

The redirect test has the first output remove the second during its own write, after the test has dropped its only outside reference to the second. The redirect must not touch the removed output. The third output must still receive all the bytes, and a later record must reach both survivors equally. I run it for a record, an unparseable header and unframed bytes, since each may take a different path through the redirect.

To keep the file focused, I fold overlapping tests together. The record fields move into the split test, and the body before a header and the broken header become one test of unframed bytes. The worker-after-detach case joins `writesAfterDetach`, where a queued worker record must never show after detach. The standalone test of no-op operations is dropped. The log window tests probably also want a flood case that checks the window stays responsive, and that needs a look on its own.